Several command-line tools report success, or leave files changed, when a run only partly worked. If book-register skips a folder for lack of book space, it should fail and say which folder, how much space it needs, and which book files were and were not written. evenboard should write nothing when its list's place holds a FIFO, and give one account on both outputs. measure --all should find a missing later file before it searches. analyze should handle a record cut at a bad line, and choose its encoding from the output's name. move-order must never overwrite a record it reads.

These commands all share one weakness: they can quietly leave a root half-changed. measure --all shows it most clearly. Today a pattern file missing in the middle ends the run at that point, and the files before it keep the lines already appended. A user running --all over Analysis00 to Analysis12 learns about the gap only after the earlier result files have grown. The measure library is getting a check pass that runs before the first search, and move order and the tsume maker are getting commits that restore earlier files. The CLI needs tests that hold each command to the same rule at the level a user sees: the exit status, the text on standard output and standard error, and what is left on disk.

For book-register I build on the existing root. I remove Book00 and Book03, and fill BOOK03_1 with twelve empty records so that book 03 runs out of space. The run must exit 1 and give the message about free space against the size needed (47KB free, 59KB needed for 12 records). It must name the skipped folder and list the written book files: Book00, 01, 02 and 04. It must list Book03 separately as not written, because an earlier run left it, and it must not claim anything was "saved as loaded". Book03 must still be absent afterwards. Counting a skipped folder as a failure matters, because otherwise exit 0 hides a book that lacks records.

For evenboard, a FIFO in place of EvenBoard2.txt is a good edge case. Opening it for writing could block or stream nowhere, and a rename over it would swap a special file for a regular one. I want exit 1, no "written to" on stdout, the "0 entries read; nothing written" line, a stderr line saying the path was not changed, and the FIFO still there. The two streams must agree: stdout must not say "written" while stderr says "not changed".

For measure --all I write twelve copies of a one-pattern file and leave out Analysis12_pat.txt. The run must exit 1, name the missing file and end with "measure: nothing was written". The check that matters is the folder listing: only the _pat.txt files exist afterwards, with no result or summary file. Checking only that earlier result files kept their bytes would be weaker, since the files that must not be created do not exist yet to compare.

For analyze there are two cases. First, a KIF whose third move line cannot be read. The run should analyse the two moves before it, write the _analyzed.kif with exactly two move comments and no later move, warn on stderr about the cut line and that the output holds only part of the record, and exit 3. I check that record gives 3 for the same file, so the two commands agree on what a partial read means. Second, the output's extension chooses its encoding. A UTF-8 .kifu written to .kif must come out as CP932 that decodes. If the record holds a character CP932 cannot encode (I put a mahjong tile in the player name), the run must refuse, name the character, and create no file.

For move-order, I put a record in SSTAnalysis and name it as --report. The run must refuse with the "is the record …, which the analysis reads" message, leave the record's bytes unchanged, and not rotate it aside into game00.kif. The library tests also cover hard links and rotation names. At the CLI level I only need proof that the refusal reaches the user before anything moves.